On the login window, the "remember me" check box caption can still be cut off with current fonts. Widening the box to fill the gap before the board title field only helps when the caption happens to fit that width. The full caption should always show, and the board title field should sit beside the check box without overlapping it. The OK and Cancel buttons should stay inside the window's designed right edge. A clipped label looks broken and hides what the box does.

Right now Check1 is placed at a fixed width of 1425 twips, chosen to fill the room before Text1 at 1560. Text1 is 1215 twips wide, and the two buttons are 1140 each, at 2880 and 4080. A fixed width is a guess: whether "remember me" fits depends on the font, and the box can never grow past Text1's left edge. I would rather let the check box take what it needs. I give it a designed width of 1335 and then widen it to its sizeHint when that is larger, never narrower. Text1 then follows whatever width results: it starts 60 twips past the box's right edge and ends 105 twips before cmdOK. So the title field is computed from the other widgets rather than given fixed twips, and it must be created after them. To make room, the buttons shrink to 990 twips and move right to 3180 and 4230. Cancel's right edge stays at 5220 twips.

At the designed sizes, Text1 comes out wider than before. The edge case is a very wide caption hint. That would squeeze Text1 and could in principle leave it with zero or negative width, so a minimum may be worth considering. Creating Text1 after the buttons can also change the default focus order, so I need to check whether tab order is set explicitly elsewhere. A test should pin down three things. Check1's width is at least its sizeHint. Text1 starts after Check1's right edge and ends before cmdOK without overlapping either. Cancel's right edge is unchanged.